Newer reports from dorek7 carry run and series titles in UTF-8, while older ones are in Latin-1, and the viewer reads every title as Latin-1. A UTF-8 title such as "Atlântico Sul" therefore shows up garbled in the series menu, on the plot and in printed output. Both kinds of file should show the same letters everywhere. Separately, an EPS or WMF export whose target name is already a directory, a named pipe, or a link to a device or pipe should fail with an error box that says what is there. The existing thing must stay untouched, and the program must carry on.

Today every place a report title reaches Qt reads it as Latin-1. `report_text` calls `QString::fromLatin1`. `menu_label` appends each byte as `QChar::fromLatin1`. The painter's `to_qstring` does the same, and its comment says that is what the EPS and WMF files expect. With a UTF-8 title, each two-byte letter turns into two Latin-1 characters in the menu entry "Series 1: …", in the run title drawn on screen, and in the PDF. Older Latin-1 files still show correctly, so the fix has to handle both encodings rather than swap one guess for the other.

The titles carry no declared encoding, so I want one shared helper in the text module, `text_as_utf8`. It keeps a text that is valid UTF-8 and otherwise reads every byte as Latin-1. Its companion, `text_as_latin1`, serves the EPS and WMF fonts. One awkward case is a fixed column that a writer counted in bytes and that cuts the last character in half. That half character should be dropped, but only when a whole multi-byte character comes before it, so a Latin-1 "Café" is not misread. Overlong forms and surrogates count as not UTF-8. `report_text` and `to_qstring` both go through `text_as_utf8`. `menu_label` should build a `std::string` and convert once at the end. That works because "&" and the access key are ASCII, and no byte of a UTF-8 sequence is ASCII, so inserting them byte by byte cannot split a character. Converting each byte to a QChar, as the code does now, would undo the whole point.

For the window test, I take the cc-index fixture and overwrite the first 110 columns of line 0 with the run title. I also right-align the series title into 40 columns after column 79 of the "RESULTS FOR DATA SERIES # 1" line. I write one file with UTF-8 titles and one with Latin-1 titles. For each, the test checks four things: `state().run_title` holds the UTF-8 form, label 201 without its "&" matches, the screen after dispatching 201 draws the run title, and a printed PDF read back by `pdftotext` contains both titles. The test needs pdftotext to be installed.

The existing export test only covers a directory, only for EPS, and only checks that the message starts with "File not written:|". A named pipe is worse than a directory, because opening one for writing can block the program. A link to /dev/null would quietly swallow the export and report success. I want to look at what sits at the target, following a link, before opening anything. The message should then name the cause in the form "Cannot write <path> (<reason>)". For a directory the reason is "Is a directory". The other reasons say the target is a named pipe (FIFO), or a symbolic link to a character device or to a named pipe, "not a regular file". The export code that produces these messages still needs a look, for both EPS and WMF.

The test runs each of the four cases through both exports. It asserts the exact message, that `symlink_status` of the target is unchanged, and that the window still responds by moving to plot 2. The "elsewhere.pipe" target has to remain a FIFO, and /dev/null has to remain a character device. If the export writes through a temporary file, a failed export must not leave any "vt_temp" file behind in the directory, so the test checks that too.

Each case calls `start` again inside the loop and clears `dialogs.boxes`, so every case begins from a fresh window. The link to the pipe uses a relative target, which resolves against the link's own directory, so it points at the pipe made in the test directory.